The syslog sink and several other components guard their state with raw standard-library lock guards. The rest of the codebase is moving to the project's own mutex wrapper. The sink's Connect, Write and Close should use that wrapper too, so locking is consistent everywhere and can be checked in one place.

In syslogSink, Connect, Write and Close each take mu_ through std::lock_guard. Each then calls a *Locked helper: connectLocked, closeLocked, or sendLocked on the write path. The same pattern appears in the prober cache, the file and UCI stores, the update service and the process supervisor, some with std::unique_lock. I want these to use base::MutexLock so that every scoped acquisition goes through one project type. Presumably that type enables lock annotations or checking, which I still need to confirm.

The change is mechanical: swap the guard type and keep each critical section's extent the same. mu_ probably has to be a base mutex type that base::MutexLock accepts, so the member declaration in the header may need a look. Write returns early while holding the lock. RAII release covers those returns, so nothing else moves. Tests should show that concurrent Write and Close calls still serialize, and that a failed connect still backs off until nextTry_.